Downloads started by scripts (and by inlines, textures and audio clips) are not tied to the request of the world that holds them. They should be, so they share the world's cache copy. Separately, tearing down a script's dynamic fields deletes them while they are still listed.

Right now YvScript::loadUrl passes nullptr as the parent request to request_.Start. The script's download therefore has no link to the world's own request and cannot take the world's oldest accepted cache copy. The browser view holds worldFile. I'll give the script ops interface a WorldRequest() that forwards to the view, and pass ops ? ops->WorldRequest() : nullptr. When ops is null, or there is no world, the parent stays null, as it is today. The Inline, WWWInline, texture and AudioClip loaders get the same parent through their browser pointer.

YvFieldList::truncate deletes every field first and only then removes the entries, so for a moment the list holds dangling pointers. If a field's destructor reaches back into the list, it hits freed memory. I'm replacing it with deleteAll, which works from last to first and takes each field off the list before deleting it. I'm not just fixing truncate in place, because the new name says what the call does. The destructor and createInterfaceFields switch over, and so do the proto instance and unknown-node callers. A test should check that a script's request gets the world's request as its parent, and that the list can be torn down from within a field destructor.